Saving a journal without a password builds the whole XML text in memory first, sized to about the last file plus an eighth, and only then writes it out. Large journals hold a second full copy of themselves in memory for every save. The text should go into the file as it is produced, holding only a small piece at a time. Production should stop as soon as a write fails.

The encoder currently accumulates everything in m_xml, and the caller reads it back through utf8() or xml() once the document is closed. The fix is an encoder method that hands the buffered bytes to a sink and empties the buffer. The journal writer can then call it between entries, once the buffer passes a piece size. Two cases need care. While an insertion point is saved or an insertion is in progress (m_insertionStack non-empty or m_savedLevel set), text may still be inserted earlier in the buffer, so the method must hand on nothing. The other case is an element that was just opened. With m_pendingChild set, its trailing newline is taken back if the tag closes at once, so that the end tag lands on the same line. I keep that newline in the buffer rather than pass it on.

On the caller side, the entry loop drains the encoder and returns early when the writer reports failure. SaveJournal streams unenciphered text through a producer. The enciphered path still builds the whole thing and writes it once. Tests should pin several things. Draining after every step, including right after an open, must give text equal to a single whole build, and an opened-then-closed empty element must stay on one line. Nothing may be handed on while an insertion point is saved. A saved file must equal JournalUtf8() across several pieces. A failing write must stop production and leave the old file intact.